The preset-name and lock-password dialogs each turn typed text into fixed-size device bytes in their own way, and each keeps its own size constant. I want one shared definition of those sizes and one shared conversion path, so the dialogs cannot drift apart in how names and passwords are sized and padded.

Today TfmPresetList owns a class constant NameBytes of 14. The store-name dialog reaches into TfmPresetList to borrow it. Separately, both lock dialogs keep a private PasswordBytes of 4 in anonymous namespaces. Each OK handler calls FitToBytes on host.WideToAnsi of the edit text by hand. The byte sizes describe the wire format, not a form, so they belong with the byte-fitting helpers. I'm moving PresetNameBytes and PasswordBytes there as inline constexpr values. The OK handlers will share one ToDeviceText helper in the dialog utilities. I'm not leaving NameBytes in place as an alias, because then two names would exist for one fact.

In this file, the constructor's default names and SetRowName switch to PresetNameBytes. The behaviour stays the same: still 14 bytes, filled up via FitToBytes.

The class constant has to come out of the header, and every user of TfmPresetList::NameBytes needs updating; I should grep for any others. A test should pin down that a multi-byte GBK name is cut between characters, then padded with blanks to exactly 14 bytes, and that passwords come out as exactly 4.